The file dialog helper can only show an Open dialog, so callers cannot ask the user for a file name to save to. Add a Save counterpart that behaves the same way. Both dialogs should also raise error 5 when the supplied name or title is longer than the 260-character record buffers, not pass it to the platform.

Today bOpenFileDialog builds an OPENFILENAME-style record, pads the file name and title with padBuffer to kBufferSize, and always calls cd::GetOpenFileNameA. padBuffer clamps the pad count to zero. An overlong name therefore goes into the record longer than nMaxFile says, where it should be refused with error 5. The Save dialog takes the same record, so I'd rather not copy the whole body. I'll move it into bFileNameDialog, which takes an Open or Save kind and picks GetSaveFileNameA or GetOpenFileNameA. bOpenFileDialog stays as a thin wrapper so its callers don't change.

For the length check I'll add a small recordBuffer helper that raises platform::err::InvalidProcedureCall when the text is longer than kBufferSize and otherwise pads and converts it. This needs the runtime error header. Tests should pin down that a 260-character name passes and 261 raises error 5, for both name and title. They should also check that the Save kind reaches the save entry point, and that a cancelled dialog still clears the name, title and flags.